The message box source breaks the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. Reformat it to match the shared style so that formatting checks pass. Behavior must not change.

The file implements TMessageBox in the Corvantis namespace. Inform, Ask and SetHandler are all thin wrappers: Inform and Ask build a message and call Show, and SetHandler assigns to Handler(). Two lines are too long for the wrap width: the Inform signature and the comparison in Ask's return. SetHandler puts its whole body on the signature line, which the style no longer allows. The fix is purely layout. I wrap Inform's parameters so the continuation lines up under the first parameter. I break Ask's comparison after the == operator and align TMessageAnswer::Yes under the start of the Show call. SetHandler gets its body expanded onto its own line.

Nothing semantic moves, so no new test is needed. The existing tests that drive TMessageBox through a handler should still pass unchanged. The same reflow appears to be happening across other sources, such as the test helpers and the update-check code. So I apply the formatter's output rather than wrapping by hand, to keep everything consistent.